When memory runs out while reading a database's info record, the allocation error escapes instead of being reported. The function should return 0 then, like every other failure, and leave the caller's record unchanged, so callers that check for 0 keep working.

Right now ReadDbInfoFromFile reads the header and then does its work unguarded. The std::make_unique for the decoded DbInfoRecord can throw std::bad_alloc, and RecordIOFile::ReadRecordList probably allocates as well. Callers such as ReadCategoryFromFile only check for a 0 return, so an exception breaks that contract. Elsewhere the code is dropping new (std::nothrow) in favour of GuardMemory, which turns an allocation failure into a chosen fallback value. I'll follow the same pattern here instead of adding a nothrow check for each allocation.

I'll wrap everything from constructing the reader to the final copy in GuardMemory(0, ...). That way the reader's buffers, the decoded record and the copy are all covered. The header check stays outside. The lambda returns int on every path, which matches the fallback. Because decoding still goes into a separate record, a failure partway through leaves *info as it was. A test should force an allocation failure during the read and check two things: the function returns 0, and the caller's record is byte-for-byte unchanged.